Our test helpers are scattered and duplicated. The process tests poll with a `WaitFor` template that lives in the child-process header. The widget fixture declares its own `WaitUntil`, which drives the event loop. The raw loopback client sits in a header of its own. Two waiting helpers with different names do nearly the same job, and the socket client only ever connects to one fixed address. I want one shared set of waiting and raw-TCP helpers that every test suite uses, so behaviour and naming stay consistent.

Right now this process test includes the loopback client header. It calls `WaitFor`, a template declared in `child_process.h` that checks the predicate, then sleeps 20 ms, until the deadline passes. `ChildProcess::WaitForExit` uses the same template. The widget fixture header has a separate `WaitUntil`, with a 10-second default, that runs the event loop and the bridge. The benchmark also calls an unqualified `WaitFor`. I'll take the polling template out of the child-process header and put a single `WaitUntil` in a shared support header. I'll drop the fixture's declaration and its `Settle` declaration from that header. The loopback client moves next to it as a raw-TCP helper, with an address parameter so tests can reach a peer bound to a specific loopback address. `SendRaw` is built on that.

The trap is the two meanings. The shared `WaitUntil` must keep the widget tests' event loop turning while they wait. It must also work in this process test, which waits on port state and child output and has no GUI at all. I still need to check how the shared version behaves when no application object exists. `PortAccepts` still calls `ConnectLoopback` without an address, so the new parameter needs a default that resolves to the loopback address. `child_process.cpp` and the benchmark must include the new header, and the benchmark must qualify the call. Then these tests should behave as before. They fail when the control port is taken, the second copy is refused while the first keeps serving, and the port is free again after SIGTERM.